Several download tests say more than they check. The engine-file test works out a checksum it never compares. It then asserts that nothing more was sent, but that only passes because the packet-collecting helper drops the first message that is not a packet. So the end of the download is never actually checked. The odd-file test clears the send buffer and then asserts that it is empty, and the rack flash test keeps an unused `rearms` value. I want these tests to verify what follows the packets and to lose the dead code, so a failure means something real.

The fixture's helper loops on Sent(). It returns if nothing came out. Otherwise it walks the messages, and on the first one whose Header().IDlo() is not idPacket it returns the packets collected so far. That message is thrown away. If every message is a packet, it replies with the status to the last header and goes round again. So when the answer to the last packet brings the end of the download in the same batch, the test never sees it. The later Sent() returning nothing is just a side effect of the helper having taken it. The checksum loop over SP6v.bin that builds `sum` feeds no assertion at all.

I'll have the helper keep that message in a fixture member, `after`, which holds what came after the packets. The engine-file test can then assert that its header is 0x0005, the end of the download that the last answer brought. I could have the helper return a pair or put the message back into a queue, but that would touch every caller. A member costs nothing, and each test gets a fresh fixture. tEngineMessage needs to be default-constructible and copy-assignable for this, which I should confirm. If the helper returns because Sent() was empty, `after` stays default and the header check fails, which is what I want. I also need to check that Header() compares cleanly with an unsigned literal. I'm dropping the unused checksum rather than wiring it in, since this test is about the ordering of packets and the end of the download.

In the odd-file test, clearing connection->sent, keeping an unused `before`, and then asserting that Parse of the empty buffer is empty proves nothing. What it really needs is to drain whatever the ack produced before sending the next reply, so a plain Sent() call does that job. In the rack flash test, `rearms` is captured and then cast to void. It goes away, and the assertion on control.messages stays as it is.

Once the checksum code is gone, the file-stream and iterator includes may no longer be needed, so that needs a look. The virtual engine now times its delayed replies in microseconds, which probably matters for the timing-driven tests. These edits don't depend on that, though.